When many TFTP transfers of the same firmware run at once, each one reserves a read buffer for its whole window plus a disk chunk, even when the firmware file is smaller than that. This wastes memory. A file that grows while it is being sent can also make the transfer run past the length it had when it was opened. Each transfer's buffer should never exceed the file's size, and each transfer should send exactly the length the file had at open.

BlockReader reads the firmware in large chunks into one buffer (chunk_, capacity_). That buffer also keeps the blocks still in flight so they can be re-sent. Its size is fixed when the block size and window are set, probably as window times block size plus a chunk, and the file size plays no part. The file's end is probably wherever a read comes back short. Now that the block size can be negotiated through the transfer options, window times block size can get large, and several concurrent flashes of a small image each hold far more memory than the image needs. Reading until end-of-file also means a file that grows mid-transfer yields more blocks than the packet count computed at the start.

I'll stat the file in the constructor and keep the result in size_. Refills will stop at size_, and capacity will be the window plus one chunk or size_, whichever is smaller. I'm not adding a separate cap setting, because the file's own size is the natural bound. READ_CHUNK becomes a public constant and buffer_size() is exposed so tests can state the expected capacity. The edge cases are an empty file (a zero-size buffer, with only the empty closing block sent), a file smaller than one block, and a file that shrinks after open, where a short read should probably fail. Tests should check buffer_size() for both a small file and a large one, and that appending to the file after open does not change the number or content of the blocks sent.